The httpx recording path does more work per request than it needs to. Each recorded exchange rebuilds the request URL as text and fills in the response record, and both steps run for every request a test makes. Today the URL text grows piece by piece and the response is put together in stages before being moved into place, which costs noticeable time on this hot path. I want that per-request cost reduced. The recorded URL text, including brackets around IPv6 hosts, ports, queries and fragments, must stay exactly as it is, and so must the recorded response fields.

Right now `httpx_url_text` reserves a buffer sized as the sum of the parts plus a fixed `kSeparators` allowance of 32. It then builds the URL with a chain of `append` and `push_back` calls: the scheme and ':', then '//' with userinfo and '@', the host (in brackets when it contains ':'), ':' and `std::to_string(number)` for the port, then the path, '?' with the query and '#' with the fragment. The reserve avoids reallocation, but every append still carries its own capacity check and growth path. The port also becomes a temporary heap-free-or-not `std::string`. That is a lot of code for something that runs on every request.

My plan is to work out the exact length first and write the pieces with plain copies. I format the port into a small stack array with `std::to_chars`, which gives me its length up front. I compute `authority` as the same condition the current code uses to decide whether to emit '//', and `bracketed` only when there is an authority. The total size then follows the same branches the writing does. I allocate `std::string text(size, '\0')` and write through a pointer with a small `put` lambda that memcpy's a string_view and advances. I prefer this over keeping `reserve` and trusting the compiler to elide the checks, because it removes the per-append logic entirely. It is also cheaper than building through a stream or `std::format`.

The risk is the size formula drifting from the writes. If they disagree, the result either carries trailing NULs or overruns the buffer. So each term has to mirror a write exactly: scheme plus one for ':' only when the scheme is non-empty; two for '//', userinfo plus one for '@', two brackets and the port digits plus one for ':' only under authority; and one each for '?' and '#' whenever the query or fragment optional is present. An empty query still emits '?' today, and that must stay. The 24-byte digit buffer is ample for any integer `number`. `to_chars` writes the same decimal digits, and the same sign, as `to_string`. The scheme-less, host-less, portless case still reduces to just the path.

In `record_httpx_hook_exchange`, the response is currently a default-constructed `InteractionResponse` whose four fields are assigned one at a time and then moved into `built->response`. That means constructing defaults, move-assigning each member, and then move-constructing the whole object. I want to `emplace` it from a braced initializer instead. A braced list evaluates its elements left to right, so the reads still happen in the order status code, elapsed, content, headers. That order matters because reading the content may depend on what came before, and I keep the existing comment's reasoning explicit. `PyRef status` stays a named local so it lives through the conversion.

This relies on `InteractionResponse` being an aggregate whose members are declared in exactly that order: status code, elapsed, body, headers. I still need to check that, and also that no later members lack sensible default initializers. `built->response` appears to be a `std::optional`, given the assignment from a value, so `emplace` fits. It replaces any earlier value just as assignment did.

Tests should pin down the URL text against the current output across the branches. That means URLs with and without a scheme, with userinfo, with an IPv6 host that needs brackets, with and without a port, with an empty and a non-empty query, with a fragment, and a path-only URL. They should check that no stray NUL bytes appear. For the response, a recorded sync and async httpx exchange should still carry the same status, elapsed, body and headers.